The test file's reference for the integer "over" composite exists as two near-identical functions, one for 8-bit pixels and one for 16-bit pixels. They differ only in the pixel type, the channel type, the opaque alpha value and the base the bottom's weight is taken from. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single reference for both integer depths, so the tests that check the fast composite keep comparing against exactly the same arithmetic they do today.

Today referenceOver8 and referenceOver16 each do the same thing. If the bottom alpha is zero or the top is fully opaque, they return the top. If the top alpha is zero, they return the bottom. Otherwise they compute the bottom's weight as floor((base − top alpha) × bottom alpha / base), clamp the result alpha to the opaque value, and floor each weighted channel average, clamped to opaque. At 8 bits the opaque value is 255 but the base is 256. At 16 bits both are 32768. The only other differences are the casts, A_u_char against A_u_short, and the returned struct type.

I'll fold them into one template over the pixel type that takes `full` and `base` as double parameters. I keep the two values separate because 8-bit uses 255 for opaque and 256 for the weight, and merging them would change the 8-bit reference. I take the channel type from decltype of the alpha member, which avoids a traits parameter. This test helper doesn't need to reach for the depth traits the benchmarks use. I keep referenceOver8 and referenceOver16 as one-line wrappers so the tests that call them stay unchanged.

I need to check a few edge cases. The opaque comparison becomes t.alpha == full, a comparison of an integer with a double. It is exact for 255 and 32768, so its behaviour is the same. The min clamps now use `full`, which matches both old constants: 255 at 8 bits and 32768 at 16 bits. The aggregate initialisation Pixel{a, r, g, b} relies on alpha being the first field in both structs, as the old code did.

Nothing else in this file should have to change. The existing worked-value and reference-comparison tests for both depths act as the check. They should pass unchanged, since the arithmetic is identical and only the spelling is shared.